The printer font setup in PrintOptionsPanel keeps a stored print font size that is NaN, because its range check only rejects sizes it can compare as too small or too large. Any size that is not a real number inside the allowed range should fall back to the default size.

LoadPrinterFont resets Common1::PrintFontSize to the default when the value is empty, not numeric, below MinFontSize or above MaxFontSize. Those last two tests are written as "less than" and "greater than". Every comparison with NaN is false, so a NaN size passes both and is kept. The numeric test does not stop it either: a number-typed NaN counts as numeric, and so probably does a text such as "nan", whose conversion yields NaN. That value then reaches the print font.

I could add an explicit isnan check beside the two bounds. Turning the condition into the negation of "at least the minimum and at most the maximum" is simpler, because it rejects NaN by itself. A comment is needed, since the form looks needlessly indirect and a later cleanup could turn it back. Sizes exactly at the two bounds are still accepted. Infinity was already rejected. A test should pin down that NaN, infinity and sizes just past either bound fall back to defaultSize, while in-range values are left unchanged.